A full-tree folder comparison walks every subfolder one after another on a single thread. On deep trees with many sibling subfolders this takes far longer than it needs to. Independent subtrees should be listed and compared in parallel when workers are available, with stopping and progress reporting still working.

Today, CompareRecursive with CompareDepth::WholeTree loops over m_children in order. It calls CompareRecursive on each child, and on TASK_STOPPED it sets the stopped state and returns. Sibling folder pairs own disjoint trees, so they can run on separate threads. I'll add a CompareSubtrees helper that runs the children. When CanShareWork allows it and at least two non-dots folder pairs are present, those subtrees go whole to context.workers through ForEach. The other children still run inline first. CanShareWork refuses when a text comparer is used with FCM_TEXT, because that comparer isn't made for several threads.

Progress needs care. The caller's thread keeps the real sink and takes the first subtree. Helper threads get a CProgress that shares only the stop flag. Both contexts clear workers so nesting doesn't fan out again. An atomic "stopped" flag skips the remaining subtrees once one stops. The existing stop test counts positions, which is no longer deterministic across threads. It should instead stop when the text names folder "a", and verify the resumed run lists and compares every folder.